The session fuzz target never sets the memory kinds a session config allows, so every session it makes accepts all kinds of memory. The path where a run or an enqueue is refused because an input or output uses a kind the session left out is never exercised, and the expected-answer oracle does not model it. The fuzzer should build sessions with a few different sets of allowed kinds, chosen from the input, and check that data calls on kinds outside the set are refused while shape resolution is not affected.

Today SessionFor fills the config from the options byte: bit 0 for CUDA graphs, bit 1 for phase timing, bits 4-5 for the graph cache size, and bit 2 to make the session through version 1's options. It leaves config.memory_kinds at its default. Expected's data check treats a run call's entry as invalid only if its memory lies outside the known range or its data is null. So a refusal based on the session's allowed kinds is never asked for and never checked. Bits 6-7 of the options byte are unused, and I will use them to pick from a small table: all (0), device only, device and pinned, and host only. These sets cover a single kind, a pair and the all-kinds default without making the input any longer. I will update the layout comment to match.

The slot has to remember what the session actually allows, so that RunOperation can pass it to Expected. The version 1 path is the subtle case. When bit 2 is set, the session is probably built from inferlet_session_options, and that struct does not carry the kinds. So the slot records 0 (all) in that case and config.memory_kinds otherwise. If this is wrong, the oracle would expect refusals that never happen, so I need to check what the v1 path does with the kinds.

Expected gets a memory_kinds parameter, where 0 means all and each bit stands for one inferlet_memory value. It also gets a small left_out helper. The helper must run only after the known-range test, and the short circuit of || gives that order. A negative or out-of-range memory must never reach the shift, because the shift would be undefined and the answer is already invalid anyway. The new check sits in the with_data branch, so resolve_shapes stays unaffected. Every other caller of Expected elsewhere in the project needs to change to the new signature, and I still need to look for those callers.

A test should pin down several cases. A run or an enqueue with a device buffer on a host-only session is refused. The same call on an all-kinds session, or on a session made through v1, gets the ordinary answer. Resolve_shapes on a restricted session answers as before. An unknown memory value is still refused whatever the session allows.